Routines and triggers can't be renamed today. The object-rename path gives no statement for them because the server has no RENAME for either. A user who wants a different name must drop the object and write it again by hand. That loses the definer, the characteristics, the routine grants and the trigger's place in its table's firing order.

The rename action should work for procedures, functions and triggers as it does for the other kinds. It should keep everything but the name, and it should leave the original untouched whenever the server's statement can't be read reliably.

The scripting helpers already produce a one-statement rename through objectRenameStatement, ending in ALTER EVENT … RENAME TO for events. For routines and triggers it returns empty text, because the server has no statement that renames them. So the only route is to create a copy under the new name from what SHOW CREATE returns, carry over whatever the copy would not inherit, and then drop the original. These unit tests cover the pure text pieces of that route: editing the CREATE of a routine, editing the CREATE of a trigger, and turning a mysql.procs_priv row back into a GRANT.

I could rebuild the CREATE from information_schema columns, but that re-derives quoting, characteristics and sql_mode-dependent text, and small differences would creep in. Editing the server's own text changes only the name. For a routine this is easy because SHOW CREATE prints a fixed shape: the kind word, the quoted name, then an opening parenthesis. I look for exactly that and replace it with the new name qualified by the database. Qualifying matters because a script page may have moved the session to another database with USE, and an unqualified CREATE would land in the wrong place. When the kind word doesn't match (a FUNCTION definition asked to rename as a PROCEDURE), or the definition is empty, the result is empty and nothing happens. The body must stay as it is, even where it mentions the old name, like the recursive-looking SELECT `p``1` in the procedure row.

Triggers are harder because SHOW CREATE TRIGGER returns the statement largely as the user wrote it. That means any case, any line breaks, an optional DEFINER with backtick, quote or bare account parts, IF NOT EXISTS, names that are bare, backticked or double-quoted and possibly qualified, and possibly an existing FOLLOWS or PRECEDES clause. I match only the head, up to and including FOR EACH ROW and an optional ordering clause. I replace the trigger name there, and I put FOLLOWS with the old name in place of any ordering clause. The copy then fires right after the original, so once the original is dropped it sits in the same position among triggers of the same timing and event. Anything the pattern does not expect, such as a comment in the head, yields empty text so that nothing is renamed. A text that is merely close is not enough to act on.

Routine grants live in mysql.procs_priv and go away with the dropped routine. The Proc_priv set maps to EXECUTE and ALTER ROUTINE, and "Grant" becomes WITH GRANT OPTION. A row with neither privilege gives no statement, rather than an invalid GRANT with an empty list.

The action side has to change as well, and that still needs care: create the copy, re-grant, and drop the original. If a grant fails, the copy should be removed again so the original stays the only one.

The unit tests should pin these cases. For routines: a new name containing a quote and a newline, which must come out backtick-quoted and qualified; the lowercase "function" kind; the kind mismatch; and empty input. For triggers: a definer with an odd account, bare qualified lowercase names with line breaks, and an ordering clause being replaced. The text 'FOR EACH ROW' inside the body's string literal must be left alone, and the comment in the head must lead to refusal. For grants: one privilege, both privileges with the grant option, and the empty set.